The ASCII send protocol picks its file through a wildcard mask and sends the first match. A caller who means one exact file can get a different one, or nothing, when the path contains characters such as `*`. The send should instead take one file path, used literally with no pattern matching. Clear errors are wanted when the path is empty, when the file is missing, or when its directory is missing. The block length should also come from the serial layer, so the upload's digests and the sender agree on one block size.

Today the protocol keeps a `file_mask` that defaults to "*.*" and is cut to 255 characters by `SetFileMask`. When a run begins, `NextFile` calls `platform::find_first_file` on that mask and takes the first path it finds. `FileName()` then reports that found name. As a result, a path given with a `*` or `?` in it is treated as a pattern. If nothing matches, the result is `ecNoMatchingFiles` rather than a plain "file not found". The block length is a local `kAsciiBlockSize` of 8191. Its reason, being one byte under the 8192-byte output queue, lives only in prose, while the upload code computes digests over the same blocks.

I want the public surface to say what the object really does. `FileMask`/`SetFileMask` become `FileName`/`SetFileName`, which store the path untouched in a new `file_path`. The old read-only `FileName()` that returned the found name goes away, since the name now is the path. I could have kept the mask and escaped wildcard characters before the search. That would still route through a search API and hide which file is opened.

`NextFile` should now open the path directly. If the open succeeds, that is the run's file. If it fails, I ask `platform::find_file` whether the path names anything. A negative code, either file-not-found (-2) or directory-not-found (-6004), is reported and the run ends before sending. If the file exists but will not open, I still set the name and leave it to the send start. The send start opens it once more and reports the real reason. An empty path keeps `ecNoSearchMask` (-6002), meaning "no file named". `OnProtocolNextFile`, when set, still overrides the path. Because `NextFile` may now leave a file open, `BeginSend` must close any previous file first. `OpenFile` must also not assume the file is already open. `SetFileName` is used between runs on the window thread, and the run in progress has already opened its file.

The block size moves to `platform::kSendBlockSize` in serial_device.h, with the queue reasoning stated beside it. The header re-exports it with a `using` declaration, so code that includes the header can still name it without the `platform::` prefix. `SetProtocolType` assigns it to `block_size`, and the `BlockSize` comment refers to it. The tests and the benchmark driver that call `SetFileMask` have to switch to `SetFileName`. The tests also use `kSendBlockSize` in the window test.

Tests should pin down several cases. An empty path gives `ecNoSearchMask`. A path under a missing directory gives `ecDirNotFound`. A literal "*.hex" must not send the present.hex beside it, and must give `ecFileNotFound`. A missing file and a directory path both give `ecFileNotFound`. A path that treats a regular file as a directory gives `ecDirNotFound`. Each of these must produce the S1, error, S2, finish event order with no writes. One more case covers something that exists but cannot be opened for reading, such as a bound Unix socket. That case should show the run starting and then ending with an error once the send begins.